The first drag step of a shape tool stalls noticeably. The page still shares its pixels with the shape snapshot, so the first write forces a fresh full-page copy from the system, which is slow, and slower still on a virtual machine. Shapes should start drawing without that pause.

Today ShapesTool::move sets the outline pen and then draws *s.shapeSnapshot over page.image to erase the previous outline. On the first step after the snapshot is taken, page.image and the snapshot still share one buffer. The first write to the page therefore makes Qt detach, and the copy lands in memory freshly mapped by the system. The comment I plan to add puts a page at about 33 MB, and faulting that much in on the window's thread is the pause. The pool already offers pooledCopy, so before drawing I check whether page.image.constBits() equals the snapshot's constBits(). If it does, I give the page its own copy through pooledCopy before drawing. On later steps the buffers differ and the check does nothing.

A pooled copy only helps if a spare block of the right size is already faulted in. So the pool also gets a low-priority filler that keeps blocks of the last size in use ready, and MainWindow asks for two at startup. The tests should check that the filler makes exactly the count asked for, replaces taken blocks, stops at 0, and stays within kPoolMaxSpareBytes.